Loading a marker layer builds a "<label> ID#<id>" hint for every marker, and for whole-number ids this creates a throwaway string for the id before joining the pieces. Large layers pay for this on every load. The hint text must stay exactly the same, including for ids that are not whole numbers. Loading should also keep checking the layer's names before the map changes.

In BuildLayerMarkers the hint is built now by turning a LongLong id into a QString with QString::number and then joining label, " ID#" and the id with QStringBuilder. That gives one temporary QString per marker on top of the final Hint. I plan to reserve Hint for the label plus 24 characters and append the label. For a LongLong id I write " ID#" and the digits into a 28-byte stack buffer with std::to_chars and append that as a QLatin1StringView. The prefix is 4 bytes and a long long needs at most 20 characters with its sign, so negative ids and the minimum value fit. The digits are plain ASCII, so Latin-1 is correct. Other id types still go through toString. I can then drop the QStringBuilder include and add <charconv>.

MapController::loadMarkers now reads the rows with ReadMarkerRows before beginUpdate, so a bad layer name still fails before the map changes. It calls BuildLayerMarkers after the reset. The test's ReadLayerMarkers check goes away. The remaining check that BuildLayerMarkers on engine-read rows equals the QtSql-read markers pins the hint text byte for byte across stored types.